The desktop tests force an X server round trip by hand, requesting the input focus and freeing the reply, so the server has finished earlier requests before another connection queries them. This is noisy, hides its intent, and drags in a <cstring> include that does not cover std::free. I want one clear, reusable way to wait for the server.

In ScreensComeFromTheServer the test creates and maps a window on connection c, then calls xcb_get_input_focus and waits on xcb_get_input_focus_reply just to get some reply back, and frees it. The reply proves the server has handled the create and map before screens->window_frame asks from its own connection. It works, but every test that needs this must repeat the idiom and the comment explaining it. The file also includes <cstring>, though std::free is declared in <cstdlib>. Another test file probably uses the same idiom, since it drops <cstring> too and keeps <cstdlib>.

I will move the round trip into a sync() on the test server fixture, player, so the call site states its intent in one line. Then the <cstring> include here and in the other test file can go. I still need to confirm that sync() round trips on the connection that issued the requests, which is probably c. A round trip on any other connection would not guarantee that c's create and map were handled. The test still has to pin down that window_frame returns screen_rect{100, 50, 300, 200} for the mapped window and nothing for nullptr.